On a small screen the window opens inside the work area, but when its client area is lower than the control panel, the bottom of the panel is simply cut off. On a 640×480 screen the "Quitter Sidranes" button, "A propos de" and "Contact" cannot be reached at all. The window's sand colours also do not hold up on a dark or high-contrast desktop, and body names can be clipped with a larger desktop font. Every panel control should stay reachable, texts should stay readable on the sand, and no name should be cut.

Today the Sidrane constructor copies the desktop palette and only replaces the Window role with the sand colour. On a dark desktop this leaves light WindowText and ButtonText on sand. Tablecom colours itself the same way, and each button gets its own Button colour. The panel is positioned with Twips::rectPixels(8880, 120, 3000, 8535). In resizeEvent, Sidrane only sets Cosmos_ to an h×h square and moves Tablecom_ beside it, so a lower window just clips the panel. I plan to add a small DefilementPanneau that wraps Tablecom_. It shows a scroll bar only while the client area is lower than the panel, and resizeEvent calls its place() after moving the panel. Using a full QScrollArea would break the fixed twips layout and the tab order set up in creeControles, so a helper that only scrolls is less intrusive.

For the colours, I replace the window's ad hoc palette with a shared Tablecom::paletteDessinee(). It sets black texts on sand and bevel shades derived from the sand. BoutonSable can then draw its bevel and its engraved disabled caption straight from that palette instead of rebuilding one per button. The name labels currently get a fixed height of 16 px. I move that setup into Cosmos::setNom, which sets the text and the body's colour and sizes the label from its sizeHint, with one 240-twip line as the minimum height. This way a larger font no longer cuts a name.

A test should shrink the window to the 640×480 case and tab from the panel to LabContact. At each step, the control that has focus should lie within the client height. The test should also check that the scroll bar is a direct child of the window and appears only when the panel does not fit.